An event or a semaphore that several objects signal and wait on, such as a clock and the thread it drives, has no clear owner today. TEvent and TSemaphore are plain objects, so whoever destroys one first can pull it out from under a thread that is still waiting on it or about to release it. We need reference-counted versions that stay alive until their last holder lets go. They must be usable through interfaces and behave exactly like TEvent and TSemaphore, including their timeouts, auto/manual reset, saturation and argument errors.

TEvent and TSemaphore are value-owned objects. An owner can destroy one while another thread is still inside WaitFor or is about to call SetEvent or Release, and that thread then touches freed memory. The case I care about is a clock and its worker thread. Either one can outlive the other, so neither is a natural owner. The project already has counted lifetime through TInterfacedObject, NX_INTERFACE_ID, NX_INTERFACES and TIntfPtr. The right fix is to give these primitives an interface face and let the reference count decide when they die.

I could change TEvent and TSemaphore themselves to derive from TInterfacedObject. That would force every current stack or member use into ref-counting semantics, which is a much wider change. Instead I'll declare two small interfaces, IEvent and ISemaphore, with their own IIDs. Their methods mirror the existing public surface: SetEvent, ResetEvent, WaitFor, ManualReset for the event; Release, WaitFor, MaximumCount, Count for the semaphore. Two final classes will hold a TEvent or TSemaphore by value and forward every call. The wrapped object is still exposed through Event() and Semaphore() for code that wants to wait on it directly. The defaults should match the wrapped types: manual reset, unsignalled, an initial count of 0 and a maximum of 0x7FFFFFFF. Constructor validation stays with TSemaphore, so invalid counts still raise EArgumentException and nothing is duplicated.

Forwarding keeps the edge cases identical by construction. A manual event stays signalled across waits until it is reset. An automatic event is consumed by one wait. Release returns the previous count and saturates at the maximum; with an initial count of 1, a maximum of 3 and Release(5), it returns 1 and Count becomes 3. Release(0) throws. Count is non-const in the interface because TSemaphore's is probably non-const too. Callers that currently own these primitives directly don't need to change. The clock code can move to holding TIntfPtr<IEvent> afterwards.

The tests should reach every behaviour through the interface pointers: manual set, wait and reset; an automatic event taken by one wait; semaphore counting and saturation; and the construction error. One test should also drop the main thread's event reference while a waiter thread still holds its own copy, then join that thread. Finally, Supports on a plain IInterface should find IEvent and must not find ISemaphore, which proves the interface ids are wired correctly.